On the HLSS channel setup, page 2's meter button is expected to reach the board the same way the page's other actions do. That means finding the node by the channel's node name, reading the device's state and rate, writing and reading back the same transducer blocks, and starting and stopping acquisition inside the clock bracket. Nothing checks this today, so the meter path could drift from the rest of the page without anyone noticing. I want an end-to-end check that the button follows that route to the board. It should open the meter dialog exactly once and leave the communication link closed afterwards.

Page 2 of the HLSS dialog (CDlgHlssPage2) has a meter button, IDC_DVM, that opens a live meter dialog for the channel. The neighbouring test, PageCalibrationReadsBothStepsOnTheBoard, already covers the calibration button against a scripted FakeDevice. Nothing yet covers the meter button's conversation with the board. I think the meter should reuse the page's road rather than a private shortcut, because otherwise a mismatch in rate, filter or block contents would only show up on real hardware.

The road the page uses is a fixed sequence. First it resolves the node from c->NodeName through g->NodeList. Then it opens ControlPanel, sends "?" and reads back a status reply; its trailing words carry the rate and state. Next it opens FileTransfer to list the hsfilter directory, and runs the hardware check for SS1 module 6. After that it writes the transducer block with "T" 9 2, arms with "A" 9 2 followed by 24 more bytes from the page, then reads the block back with "T" 9 1. Finally a separate ControlPanel session brackets the start ("S") between "O" 2 and "O" 1, then sends the stop ("s"). I build the expected block the same way the code under test should, through GetHLSFilterParms and HlssXdcrConstruct at 100000 and 1000. If the meter builds its block differently, the byte comparison fails.

I could assert only that dialog 410 opens, but that proves nothing about the board. I could also stub the device layer, but that would skip the very sequencing I care about. The scripted FakeDevice is the existing tool and checks every byte in order, so I use it. One node open comes before the first ControlPanel session and the other before the FileTransfer session, matching what the calibration test relies on.

There are a few edge cases. The meter dialog must pump and be cancelled. The onDialog(410) handler advances the clock 250 after the click, so the closing "O" 1 and then the stop happen rather than being left open. The test checks device.failures() right after the click so that an unconsumed or mismatched exchange is reported where it happens. It also checks that g->CommLink->Link is nullptr, meaning the meter tears down its link before returning control to the page. The meter should open exactly once. I reset g->NodeList at the end so later tests are unaffected.

If the page's meter handler does not already follow this road, its button handler probably needs to route through the same helpers the calibration path uses. That still needs a look. The test pins down the exact message order and bytes, the single meter opening, and the closed link.